Playing or enqueueing a record folder, and enqueueing a single song, repeat the same built-in-player-versus-external-command choice in many handlers: the buttons, menu items and double-clicks on both grids. Copies like these can drift apart. I want one shared path for each action, with no change in behaviour.

Right now btPlayDirClick, btEnqueueClick and the records-tab branch of cmPlayClick each check for an empty folder. Each then branches on UseInternalPlayer: it calls QueueRecordFolder with true or false, or runs PlaySong or EnqueueSong on RemoveBackslash(folder). cmEnqueueClick and DrawGridRecordDblClick go through EnqueueRecordFromGrid, which probably does the same enqueue branch, but their callers do the empty check themselves. For songs, DrawGridMusicDblClick, the tail loop of cmPlayClick and the loop in cmEnqueueClick each choose between Player().Append and RunPlayerCommand(EnqueueSong, path).

I'll add one folder helper that takes a replace flag and does the empty check itself, so every caller gets it. I prefer a flag over keeping two near-identical folder functions, because the only difference is QueueRecordFolder's argument and PlaySong versus EnqueueSong. A second helper handles one song file. EnqueueRecordFromGrid goes away, and its declaration in the header is replaced. Song paths still skip RemoveBackslash, as they do now.

Tests should cover both player modes for every entry point. An empty folder must do nothing. replace must map to PlaySong or to QueueRecordFolder(…, true). Appended songs must not start playback.